The interaction network built from an archive only knows posts from the other services. When the archive holds Bluesky posts, as bare post views or as feed items, its lines are skipped. They add no replies, quotes, reposts or mentions, so a Bluesky collection gives a graph with no edges. A Bluesky archive line should give the same interactions a tweet does. A reply points to its parent's author, a quote to the quoted author, a repost to the original author, and each facet mention to its handle. Each interaction must attach to the post under the same ID the table gives that row.

Right now ArchiveReferences::AddLine trims the line and insists it starts with '{'. It then wraps the line in {"data":…} and reads it with the V2Page parser, which understands the v1.1 and v2 tweet shapes. A Bluesky line starts with {"uri":"at://…" for a bare post view or {"post":… for a feed item. Neither has the fields that code looks for, so nothing gets recorded. The fix is to send lines with those two prefixes to a separate Bluesky reader backed by its own BskyPage, which the constructor creates next to the V2Page.

The hard part is the post ID. The table's TweetID for a Bluesky row comes from BskyPostId::Id of a key and a date. For a plain post, the key is the post URI and the date is its sort time, built from createdAt and indexedAt and capped by "now". For a repost, the key is the repost key and the date is when it was reposted. BskyTranslator::WritePost currently works these out inline. If I copy that logic here, the two will drift apart and the lookup in Find will quietly miss. So I'll move it into BskyArchiveLines::KeyOfRow, returning a key and an optional date, and have both the translator and this reader call it. The facet parsing has the same problem. ReadFacets lives inside BskyTranslator and I need its mentions here, so I'll move it into a standalone BskyFacets. The translator keeps ReadFacets and its Facets type as thin forwards, which means its callers don't change.

Replies need care. A reply record only carries the parent's URI, so the parent's author is known as a DID and not a handle. I'll keep a DID-to-handle map filled from every author and every reposter I see. When the parent's DID is already in the map, I add the reply edge straight away. Otherwise I keep the post ID and the DID in a pending list. After Load has read every line, NameRepliedAuthors resolves whatever it can and leaves the rest pending. That covers a parent that appears later in the file. An unknown parent simply produces no edge. A URI that doesn't start with "at://" gives an empty DID, and I don't queue those.

Reposts: when the feed item has an object "reason", the row's author is the reposter from reason.by, and the edge is a repost to the original post's handle. The original post's replies, quotes and mentions belong to the original author, so a repost doesn't add them a second time, just as a v2 repost skips mentions. Quotes come from the embed. An app.bsky.embed.record#view gives the author of the embedded record directly. A recordWithMedia#view holds the record view one level deeper, so I go into it first. Any other embed type gives no quote. Mentions are the facet mentions of the form "@handle". BskyFacets falls back to "@did:…" when the byte range doesn't hold a handle, so I skip those and any bare "@". The language is the first entry of record.langs.

KeyOfRow takes nowMs, so I need a clock here. I'll add a small NowMs based on system_clock. It only matters for createdAt values in the future, and it's the same bound the translator uses.

The test should build Bluesky lines for Ann's post with Bob as a reply parent, placed both before and after hers. It should cover a record quote, a recordWithMedia quote, a repost feed item, and a mention whose facet range covers a multibyte text. It then checks that the edges come out under the ID computed with BskyPostId::Id from the parsed createdAt, the same ID the table rows carry.